Several recording-based tests repeat the same two steps: make a temporary directory, then copy a shared recording into it by reading and rewriting its text. Each copy of this setup can drift from the others. The tests should share one helper for it, so every test stages the recording the same way.

Today the golden-output test calls make_temp_dir and then write_text(dir + "/" + expected.recording, read_text(source)). The recording-warnings test and the every-mode recording test repeat those same two calls. The copy is needed because velmora writes its result files beside its input. A test that ran on the shared recording in place would leave output next to it. Since three tests repeat the setup, I'll put one function in the testing helpers next to shared_recording. It takes the source path and the file name, creates the directory, writes the copy, and returns the directory. The header comment will say why the copy exists.

I considered having each test keep its own small local lambda, but that leaves three copies of the same code and doesn't remove the duplication. In this file, write_text has no other use, so its using-declaration goes. read_text must stay if the comparison code still reads the output files, so I need to check that before dropping it. The other two test files need the same cleanup of their using-lists. Behaviour should not change: the skip when the recording is missing stays as it is, and the golden outputs should still match.